Today a session's folder listing returns bare names only. The publishing step cannot tell a file from a folder, and it cannot see a remote file's size. It needs both to decide what is already on the server and what should be removed or sent again. Listing should also give each file's size and each name's kind wherever the server reports them. No name may be lost when the server writes its lines in a form that cannot be read.

At present the session offers `list(folders, QStringList *names)`, which asks only for names. That is NLST through libcurl's dirlistonly mode. It is one command per folder, but the server's answer carries no size and no kind. Getting those means reading a LIST answer. I will add an overload that fills a vector of entries, each holding a name, a size (-1 when the server does not give one) and a kind that is Unknown, File or Folder. I will also expose `readListLine` in the header so the line parsing can be tested without a server.

There is no standard LIST format, so I parse only the Unix `ls -l` form. That covers vsftpd, ProFTPD, Pure-FTPd and pyftpdlib. The group column may be missing, and the owner or group may be numeric. Because of that I cannot pick the size field by its position. Instead I look for the first place where these four fields fit in a row: a size made of digits, a month with no digits in it, a day, and then a year or an hour. The name is everything after the single space that follows that date, so spaces inside the name and accented UTF-8 characters survive. A symbolic link keeps only the part before " -> " and gets neither a size nor a kind. A folder's size is left unset.

I also have to handle lines I cannot read, such as the IIS/DOS form or "total 12". For these I run NLST as well, so every name is still returned, just without a size. The tests should pin down each server's line form, the cases that must be refused, and a session run against a test server in both the `ls -l` and the DOS form. The publishing code will then use the sizes and kinds.